The sale-line tests borrow their setup from the billing charges fixture and then redo sales-specific setup in their own SetUp: opening the set and pinning the entry date. Sales tests should not depend on billing test scaffolding. They need a shared sales-side fixture that other sales tests can reuse.

Right now SaleLines derives from Charges, the billing fixture, and overrides SetUp. The override calls Charges::SetUp, returns early on a fatal failure, calls openSet(false), and sets kx::rs::MBDE to "20260415", which the comment marks as a Wednesday. The tests need a sale-entry context with a fixed date. Getting that through a billing fixture ties the sales suite to billing internals, and any other sales test would have to copy the same override. I'll have SaleLines derive from SaleEntry, a fixture under the sales unit test tree that takes over this setup, and drop the local SetUp. The include changes from the charges fixture header to the sale fixture header.

SaleEntry must repeat what the removed SetUp did. That means the base setup, the fatal-failure early return, openSet(false), and MBDE set to the same Wednesday. The day-dependent expectations in these tests probably rely on that date. The item helper still sets kx::line::MBIC and kx::rs::MBSC as before. The real check is that every existing SaleLines test still passes unchanged on the new fixture. I should also check that the build picks up the new fixture header and source.